The report kind editor does not let the user choose a value scale when the template is for attribute (alternative) data. Attribute-data templates need that choice so their reports can be presented properly. Other data kinds should stay as they are.

The report kind editor takes a dataset, a list of report kinds, an index and the kind being edited. It already has a screenshot test for the default kind, and it refuses to open when the dataset lacks a parameter of that data kind. For attribute data, the template needs a value scale selector. I add a combo box named "valueScale" and show it only when the kind's data is DataKind::Attr, rather than showing it for every kind and disabling it. The window title also has to name the attribute-data template as "Шаблон отчета по альтернативным данным".

For the test, I build a TReportKindList holding DefaultReportKind(DataKind::Attr, 45359.5). I open it against test::SampleDataset(), which probably has an attribute parameter so the editor can construct. The test then checks the title and that the combo offers exactly 3 entries. I still need to confirm which scale options the model defines so the count of 3 matches them.